Repairing a long ring that has many self-crossings is slow. The repair cuts one crossing per round and then searches the whole ring again for the next meeting of edges. In that search, the indexed point-query step costs much more per vertex than it should when the tolerance margin is tiny compared with the edge lengths, which is the common case. Rings with crossings spread along them should repair quickly, and the indexed search must still find the same first meeting as before.

Today `firstPair` builds its `Grid` with a cell size of `2.0 * margin`. A query box then spans at most two columns and two rows. Usually the margin is about a rounding unit and edges run to metres, so cells are far smaller than the vertex spacing. Nearly every query touches four cells that hold only the vertex being queried. That is pure overhead on every vertex, and the repair pays it once per crossing, because it re-scans the ring after each cut. I will keep `2.0 * margin` as a lower bound and raise the cell to an eighth of the mean edge when that is larger. I measure edge length as |dx|+|dy| so no square root is needed. A cell that size still holds about one vertex, and most queries stay inside a single cell. I considered reusing `edgeCell`, but it is tuned for edge queries and clamps by spread. Point queries need a smaller cell.

Edge cases: a ring of size 0 or 1 gives a mean edge of 0, so the margin bound applies. A larger cell changes only the candidate sets, not the results, so the indexed and plain searches must still agree. A test should use a rounded ring with a crossing every 100 vertices. It should check that the first crossing is found near the start and that resuming after each finding walks through many crossings. A benchmark for these "+crossings" rings belongs beside it. The polygon fingerprint taken around every cut should probably also get cheaper.